On 64-bit Windows, the installer cannot find or correctly remove an installation made by an earlier 32-bit installer that did not know about WOW64. That installer recorded its registry entries in the 32-bit view. It also recorded its screensaver and other files under the system folder name, but those files actually landed in the 32-bit system folder. Upgrades and uninstalls should locate that record and those real files, replace or delete them, and leave nothing stale behind.

Today `ReadInstallationRecord` looks only in `MachineKeyView()`. So a record left in the 32-bit registry view goes unnoticed. Even when such a record is read, its paths say system32, because `GetSystemDirectory` gave that name to the old 32-bit program. WOW64 redirection actually put those files in SysWOW64. When the record comes from the 32-bit view, I fall back to that view and rewrite the recorded screensaver and file paths into the native name. I keep the rewriting as a pure string function next to `PathAsThisProcessSeesIt`, so it can be tested without Windows. The alternative would be to guess at file existence, and I prefer a plain rename.

The match has to be case-insensitive. It must compare against the system folder with a trailing backslash, so that a sibling like "system32x" does not match. Trailing separators on either folder argument need normalizing through `WithBackslash`. If either folder is empty, as on 32-bit Windows, the path is returned unchanged. Removal must delete keys in the view the record came from, so `InstallationRecord` gets an `in32BitView` flag. User settings are split out from machine removal. Tests cover the case variants, trailing slashes, the lookalike folder, a path outside the system folder, and an empty WOW64 folder.